The INI reader reads a path in a way that suits a trusted file only. A FIFO at the path makes the client hang on open or read. A character device or a huge file is read without limit. Only a folder is refused. The client may run as root in a folder the user owns, so reading must accept only a regular file of bounded size and must never block. The same reading is needed outside the INI code, for example by the data folder and the daemon start. Error messages should keep naming the file.

Today the file-writing helpers handle only writes, and the INI object has its own private `readBytes`. That function opens with `O_RDONLY | O_CLOEXEC`. It returns false on `ENOENT` or `ENOTDIR` and refuses only `S_ISDIR`. For anything else it reads until EOF and reserves space only when the file is regular. Opening a FIFO without `O_NONBLOCK` waits for a writer. A device or an endless stream grows the buffer with no cap. The function also closes the descriptor by hand through a `fail` lambda, and in this file `createFile` wraps `writeAll` in a try/catch whose only job is to call `::close`.

I will move reading into the file helpers as `readFile`, returning `std::optional<QByteArray>`. Its defaults are `maxFileSize` and `Links::Follow`, so the INI constructor becomes a one-line call. The open adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal cannot stall or attach. After open, `fstat` decides: anything not `S_ISREG` is refused. A folder keeps the "Is a directory" text, and everything else gets "not a regular file". Checking the type after opening, on the same descriptor, is better than a `stat` on the path beforehand, because the path could change between the two calls. With `Links::Refuse`, `O_NOFOLLOW` is added, and an `ELOOP` from open becomes "is a symbolic link". Without `Refuse`, `ELOOP` falls through to the system message as before.

The size rule is strict greater-than. A file of exactly `maxBytes` passes the `st_size` check. During the read loop I check again, because the file can grow after `fstat`. If the bytes so far plus the next chunk exceed `maxBytes`, the call raises "file too large" instead of quietly cutting the file short. `EINTR` retries, and any other read error raises through `raise` with the path.

To stop hand-closing descriptors, I will hold them in `UniqueFd` from `platform/uniquefd.h`. `closeChecked` takes the owner by reference and calls its `close()`, keeping the rule that `EINTR` on close is not an error. `replaceFile` and `createFile` construct the owner straight from `mkostemp` or `open`, test it with `!fd`, and pass `fd.get()` to `fchmod` and `writeAll`. In `createFile` the try/catch goes away, because an exception now closes the descriptor on unwinding. In `replaceFile` the catch still unlinks the temporary. I should confirm that nothing in the rest of that catch closes the descriptor a second time.

Other work follows from this. The INI file loses `readBytes` and its `systemError` helper. I need to check that nothing else there used `systemError`, and that headers such as fcntl and unistd are still needed or can go. The header comment widens to cover reads. The daemon start and the data folder probably should call `readFile` too, perhaps with `Links::Refuse`, and I need to look at their current reads.

Tests should cover these cases. A missing path and a path under a non-folder both give nullopt. A FIFO raises at once and does not hang. A folder says "Is a directory". A device says "not a regular file". A symlink is read with `Follow` and refused with `Refuse`. A file of exactly `maxBytes` is read, and one byte more is refused. An empty file gives an empty array, not nullopt. `createFile` and `replaceFile` should still leave no leaked descriptor or stray temporary when a write fails.